Today a media packet reaches a destination only through its queue: the caller enqueues it and the destination's worker wakes, takes up to a fixed number of packets per pass and flushes them. Even when the queue is empty and the socket is idle, every packet pays for a thread wake-up and waits behind the worker's schedule. This adds latency and context switches on the hot path. I want a packet that finds nothing ahead of it to go onto the wire at once, from the caller's thread, without blocking the caller and without reordering or losing bytes.

Right now Conn assumes a single owning thread, and its gathered write is all or nothing. write_gathered keeps its progress (index and offset into out_) in locals and waits on the socket with a deadline until every piece is out. flush_within then clears out_ whether the write worked or not, and adds out_.size() to bytes_out_ only on success. That is why a partial write cannot survive from one call to the next. The only way to write is a flush that may block, so a caller's thread cannot write without risking a stall.

To let a caller's thread write, I want a non-blocking entry point. That is send_now. It writes whatever the socket takes at once and leaves the rest queued. The next flush or send_now must carry on from the first unwritten byte. So the progress moves into members, written_pieces_ and written_bytes_. write_gathered takes an optional limit. With no limit it never waits: it retries on EINTR and returns EAGAIN when the socket is full, leaving out_ intact. bytes_out_ then has to count bytes as they are sent, inside write_gathered, not out_.size() at the end. Otherwise a flush after a partial send_now would count the early bytes twice. On the TLS branch of flush_within, bytes_out_ is added only when write_all succeeds. flush_within and send_now reset the two counters wherever they clear out_, and send_now clears out_ only on a real error or when everything went.

TLS is the edge case I can't paper over. An SSL_write that returns WANT_WRITE must be retried with the same buffer, so a partial non-blocking TLS write can't be handed off. send_now therefore does nothing over TLS, and plain() lets the worker side list the writer for callers only on TCP sessions. pending() tells a caller whether bytes are still queued. A caller writes directly only when the queue is empty and nothing is pending, so packet order is kept.

The shared-body media overload has to hold its buffer until the bytes are written, not just until the next flush, since pieces can now outlive a send_now. I'll update that comment and the header note on threading. One thread at a time still uses a Conn, but the publisher now hands it between threads under a lock. Elsewhere, the worker drops packets_per_pass and swaps the whole queue. The publisher probably needs a per-connection lock and a "waiting" flag so it wakes the worker only when the worker is idle. That locking still needs a careful look.

Tests should check several things. A send_now that the socket only partly takes must be followed by a flush that writes exactly the remaining bytes, in order, with no duplicates, and bytes_out_ must equal the total. send_now on a full socket must return nullopt and keep everything queued. A hard error must clear the queue and reset progress. Over TLS, send_now must write nothing.